The FPS counter overlay shows a hard-coded "FPS : %1" label. Translators cannot pick it up, so it stays in French formatting while other on-screen and dialog text in the game is being made translatable. It should go through the same translation lookup as the rest, so each locale can render it properly.

Right now GateFrameCounter::frame sets scene.fpsText from a QStringLiteral of "FPS : %1", filled in with m_Fps, whenever showFps is true. A literal like that never reaches Qt's translation system, so lupdate won't extract it and no locale can change it. The same thing is being fixed across the codebase: message boxes, error text and the version banner are all moving to QCoreApplication::translate with a namespace-qualified context. I'll follow that pattern here and not reach for tr(). GateFrameCounter and GateScene aren't QObjects, and the other sites use plain translate calls too.

For the context I'll use "ovs::GateScene", because the text ends up in the scene's fpsText. I need to include QCoreApplication. The %1 placeholder has to stay in the source string and be filled afterwards with .arg(m_Fps). That way a translator can move the number, for example drop the space before the colon. A test should check that, with no translator loaded, fpsText still reads "FPS : " followed by the count, and that it stays empty when showFps is false.